The dialogs layer has no way to ask the user for a file to open or a place to save one. The main window is gaining an "Essais" menu that keeps runs and saves and reopens run files as CSV, so it needs that step. The chooser must speak French like the rest of the program, whatever the desktop or the system language. A saved file must end up with a .csv extension even when the user types a bare name. Tests must be able to script the answer without a real window, and must be able to check which folder or name was proposed.

Today the dialogs layer has two sides. QtDialogs runs real message boxes and print dialogs. Its message boxes go through ExecBox and WidenForTitle and are parented to FrontWindow. ScriptedDialogs records what the program asks: messages, errors, beeps. There is no entry for choosing a file. The new trials menu has to open a run file and save one, and I don't want it calling QFileDialog statics directly. A direct call would escape the scripted side and could not be driven in tests.

So I add OpenFileName and SaveFileName to both implementations. On the Qt side they share one helper, RunFileDialog, whose only variation is a save flag. I build the QFileDialog myself instead of using getOpenFileName/getSaveFileName. The statics may hand off to the platform dialog, which uses the desktop's wording and ignores any labels I set. With DontUseNativeDialog, the texts I set are the ones shown: "Dossier :", "Nom du fichier :", "Type de fichier :", "Enregistrer" or "Ouvrir", and "Annuler". That gives French on any desktop without relying on a translator being installed. The dialog is parented through FrontWindow, the same as the message boxes.

Edge cases. In open mode the file mode is ExistingFile, so the user can't pick a file that doesn't exist. In save mode it is AnyFile with AcceptSave, and the default suffix "csv" means a bare name is saved as a .csv file. This matches the CSV format the batch tool now writes through the run-file code. A cancelled dialog, or an accepted one with no selection, returns an empty QString. Callers treat empty as "nothing chosen", which is the same contract the scripted side follows.

On the scripted side, OpenFileName appends the proposed start folder to fileDialogStarts and pops the next entry from fileAnswers. If fileAnswers is empty it returns empty, so a test that queues nothing behaves like the user cancelling. SaveFileName delegates to it, so opens and saves share one ordered queue. That keeps tests simple, but a test mixing both must queue the answers in call order. The header needs the two virtual methods on the interface and both classes, plus the fileAnswers and fileDialogStarts members, probably a QStringList or a deque. The trials menu tests should pin down three things: the proposed folder or name, a cancel leading to no file being written or read, and a queued answer being used as the path.